The lamp strip code (the LED model and the routine that paints it into a bitmap) sits inside the SDL backend, even though nothing about it is SDL-specific. Other backends that want to show the same lamp strip cannot reuse it cleanly. It should live as a shared, backend-neutral component under its own namespace, with the SDL presenter and backend behaving exactly as before.

Right now the SDL presenter includes backends/sdl/SdlLeds.h and calls the free functions lampStripWidth and drawLampStrip unqualified. The SDL backend includes backends/sdl/LampStrip.h and holds a std::unique_ptr<LampStrip>. The lamp logic is ordinary GDI-style drawing into an HBITMAP, which the presenter then scales into its target. It has no SDL dependency, so keeping it under the sdl directory only ties it to one backend. I am moving it to backends/lamps, with LampStrip.h for the model and LampDrawing.h for the drawing, and putting both in a lamps namespace. That namespace keeps generic names like LampStrip and drawLampStrip from colliding once other backends include them.

In this file the include changes, and the calls become lamps::lampStripWidth and lamps::drawLampStrip. The presenter's signature still takes const LampStrip*, and that parameter probably needs a qualification or using-declaration in SdlPresenter.h, which I still need to check. SdlBackend's member and its make_unique need the lamps:: prefix, and the build file has to list the moved sources. Behaviour must not change. pictureWidth_ still adds the strip width only when lamps is non-null, and drawLamps still returns early on a null bitmap. A test should confirm that picture width and strip rendering match the old output.